EMF pictures whose drawing does not fill the whole canvas get the wrong size: the size seems to come from the bounds of what is drawn rather than from the frame, which covers the whole picture. The size should follow the frame, and the tests should catch it if it does not.

The `emf` test helper builds a minimal EMF. It has a Rectangle record covering 0,0 to w/2,h/2, written `times` times. The header sets bounds in pixels to 0,0,w-1,h-1 and the frame in 0.01 mm to w*2540/96 by h*2540/96 for a 96 dpi device. Because bounds and frame describe the same w by h area, a test cannot tell which field the reader uses. Code that sizes the picture from the bounds passes today, even though bounds only describe the drawn area, and real files often draw less than the full picture.

I'll make the fixture realistic rather than add a separate helper. The bounds will cover only the drawn rectangle, w/2-1 by h/2-1, and the frame stays at the full size. The existing tests that expect size w by h should then fail if the size comes from bounds and pass if it comes from the frame. I'll update the comment to explain that the two fields differ on purpose. The sizing code probably needs to read the frame and convert it using the device's millimetre and pixel fields, and that still needs checking. An odd w or h rounds down under w/2, which is harmless here.